The startup test for the Quillam program skips the "Audio not configured" prompt entirely when it doesn't appear, and it never opens the audio settings dialog. The test should require the prompt, accept it, and confirm that cancelling the settings dialog still leaves a working main window that saves its settings at exit.

Right now the test waits for the "Audio not configured" window. If it finds it, the test posts IDNO to decline, and if it doesn't, the test carries on quietly. That guard means the prompt could vanish without the test noticing. It also means the path where the user says yes and then backs out of the settings dialog is never run, so any crash or hang there goes unseen.

I'll assert that the question window exists and answer it with IDYES. Then I'll wait for a window titled "Audio Settings", assert it is present, and post WM_CLOSE to it, which acts like the user cancelling. After that, the existing wait for the main frame and the rest of the exit and settings checks run unchanged. The test should pin down three things: the prompt must appear, accepting it opens the settings dialog, and cancelling that dialog still leads to the frame and a clean shutdown.